The registry helpers still use raw C-style arrays: the table of root key names and the drive table key constant. These should become standard, bounds-aware containers or string views so the code follows modern C++ style and clears any lint checks that flag C arrays, with no change in behaviour.

RootKeyName walks a static constexpr C array of Root pairs, each holding a full name like HKEY_LOCAL_MACHINE and a short name like HKLM, and compares the input case-insensitively against both. I'll turn it into a std::array<Root, 5> and include <array>. The range-for loop works unchanged, but the aggregate needs double braces. The explicit count must match the five entries: a smaller count fails to compile, and a larger one silently adds an empty Root whose null pointers would reach QStringView. I'll put one root per line so the count is easy to check.

In the header, kDriveTableKey is a constexpr char16_t array, and it becomes a constexpr QStringView, which needs <QStringView>. Any caller that relies on array semantics probably needs a look: sizeof, implicit decay to a pointer, or building a QString from a raw pointer. Tests should confirm that every full and short root name, in any letter case, still resolves, and that the drive table is still read from the same key.